The test fixture for driving the game through its driver is padded out. Every helper that starts, clicks, types, waits, quits or checks a sprite, scene or dialog is declared in the header and then defined again in the source file as a one-line forwarder. This doubles the places to touch whenever a helper changes. Press, Release and Hidden also sit on the fixture even though tests appear not to need them. I want the fixture trimmed to the helpers tests actually use, with each one readable in a single place, and the same behaviour for every test that uses it.

Right now HarborFixture declares Start, Click, Press, Release, Type, Key, Keys, Wait, Quit and Stop, plus the assertion helpers Visible, Hidden, TextIs, SceneIs, DialogShows, NoDialog, HasEnded and Drawn. The source file defines each one as a single call into GetDriver(). The action helpers pass the driver's error string to Done, and the checks wrap the driver's Check in Result. None of these does anything beyond that. Keeping the declaration and the body apart only means edits happen twice, and a reader has to jump files to learn that Visible passes true to Driver::Visible.

I plan to put each body straight into the class in the header and delete the matching definitions from the source file. Done, Result and GetDriver stay out of line. The inline bodies only call them, so nothing about how errors are reported or how assertion messages read ("expected …, found …") changes. I considered leaving the definitions out of line and only pruning the unused ones. But then the file split stays for no reason, and the bodies are short enough that inlining costs little in compile time.

I also want to drop Press, Release and Hidden from the fixture. Before I do, I still need to grep the test sources for calls to them. If a test uses any of them, it would have to switch to the driver directly or to another helper. I am removing only the fixture wrappers. Whatever the driver itself offers stays untouched. No new test is needed. The existing fixture-based tests should build and pass unchanged, and that pins down that every remaining helper still forwards the same arguments, for example Visible still checking for true and NoDialog still passing std::nullopt.